Sections of a large document are parsed after the link reference definitions in effect, written back out as Markdown. Some definitions do not read back as themselves, so references in later sections resolve differently than when the whole text is parsed. A label ending in a backslash is one case, and so is a destination or title holding line breaks from entities. Written definitions should read back exactly, and where they cannot, parsing should still come out right.

Right now `asMarkdown` writes each definition as the label in brackets, copied as it is, then the destination in angle brackets and then the title, those two through `appendEscaped`. That function turns "&" into "&amp;", backslash-escapes ASCII punctuation and copies every other byte unchanged. A raw line break only gets into a URL or title through an entity such as `&#10;`, and written back raw it breaks the definition: one ends an angle-bracket destination, and two end the title. So I write '\n' and '\r' as numeric entities, which the parser resolves back to the same bytes. Labels are kept as cmark keys them, with escapes left in place. A label that came from a backslash before a line break, or before a blank, ends in a backslash once the white space is collapsed and trimmed. Written as it is, that backslash escapes the closing "]". Adding one blank before the "]" fixes this, because keying drops trailing white space again.

Some cases stay out of reach. Case folding can make a label longer than a label is allowed to be. For that, the caller compares `definitionsIn` of the written text with `storage.definitions`, and if they differ it parses the text whole. Tests should cover labels ending in backslashes, entity line breaks in destinations and titles, a label folded too long, and the input found by fuzzing.